Loading a dump copies every value out of the text into owned strings before the site database sees it, which costs time on large dumps. The loader should be able to take values as they stand in the text read, while the reader still holds only a bounded amount of the dump at a time. The streaming test must keep proving that a dump much larger than what the reader holds parses the same in any piece sizes.

Today the test generates one dump of 40000 statements, about 1.3 MB, and asserts it is larger than 4 * kMaxStatementBytes. It parses that dump whole with parse_dump, then streams the same dump through pieces of {1, 3, 7}, {4097} and {kMaxStatementBytes + 13, 5}. The stream is documented to hold about 2 * kMaxStatementBytes, so 1.3 MB spans several windows. I am letting the stream hold at most about 18 * kMaxStatementBytes so that values can be handed out as views into its buffer, valid only while the sink runs. With that larger window, a 1.3 MB dump may no longer force the reader to drop text it has already read, and that path is the one I most need the test to cover.

So each piece-size case gets its own dump. The tiny pieces stay at 40000 statements, because reading about 5 MB a few bytes at a time would probably make the test slow. The {4097} and the kMaxStatementBytes + 13 cases use 160000 statements, about 5 MB. The size assertion scales with the count as count / 10000 * kMaxStatementBytes, so each dump's stated lower bound matches its own size. Whole-string parse_dump never crosses a window, so it only needs a sanity check on a small dump of 100 statements. Every case still compares against the generated expected statements.